When a question is answered twice, the tandrivelle template's result screen shows only the second round's percentages. The first round's share for each answer is lost, so the audience cannot see how opinion shifted between rounds. The result should show both rounds, the first fainter than the second, with a legend naming the rounds. Nothing from an earlier question should carry over.

Right now richtigeAntwortAnzeigen in templatetandrivelle writes only the current percentages into each prozent_ element, for answers where m_hatAntwort is set. frageAnzeigen clears those elements. The base class now keeps the first round's shares in m_ersteRunde, which ersteRundeAnzeigen fills. It provides rundenZuruecksetzen to clear that data and drop the "zweiRunden" class, and zweiRundenZeigen to write the legend and set the class. Morvane and kahoot already use these. Tandrivelle should follow the same pattern rather than draw the first round itself. I will put the first-round value into a data-erste-runde attribute on each prozent_ element whose answer has m_hatAntwort set, and the page probably renders that value in fainter text before the second round's.

Edge cases: a question answered only once leaves m_ersteRunde empty, so I skip the attributes and the class entirely. Answers without m_hatAntwort get no attribute. On each new question I call rundenZuruecksetzen and remove data-erste-runde from every element with class "prozent". That way a stale value cannot show on the next result. The page's CSS for zweiRunden and the attribute still needs checking. A test should check that a second-round result carries both values and the class, and that the next question clears them.